The RoundGame test fixture prepares the headless battle only once, guarded by a static flag. If another test suite runs in between and frees the shared weapon catalogue to build a small one of its own, later RoundGame tests find an empty catalogue and break. They should get the full stage catalogue back on every suite setup.

Right now SetUpTestSuite returns as soon as the static prepared flag is set. The headless battle, the own_graphics and own_loading datafiles and the catalogue built for ORDNIVAN_STAGE are treated as living for the whole test binary. That holds only while nobody else touches the global catalogue. A suite that runs between two RoundGame runs can call free_catalogue and build its own smaller set, and then weapon_list.count is probably zero or the wrong contents when RoundGame starts again.

I would rather not re-run prepare_headless_battle, which is the heavy path. I'll keep the early return but check weapon_list.count first. When it is zero, I temporarily point graphics_data at own_graphics, select the game palette, free whatever is left, rebuild for ORDNIVAN_STAGE, unselect the palette, and restore the caller's graphics_data. Doing it this way keeps the check cheap. A count of zero is the only signal I use, so a non-empty foreign catalogue would still slip through. A test should run a suite that empties the catalogue and then a RoundGame test that expects the full weapon list.